When a user with no right codes logs in after someone who had codes, the main window keeps showing whatever the previous user's codes revealed. An empty rights answer should mean nothing that needs a code shows, whoever was logged in before.

In requestUserRights, a successful reply with an empty trimmed body skips ApplyRightCodes entirely. The comment behind that assumes a new login has already hidden everything that needs a code. That assumption breaks when the window already shows what the previous user was granted. Then a user without codes inherits those entries, because nothing clears them. rightsApplied is still emitted either way, so nothing downstream notices.

The fix is to always call ApplyRightCodes. An empty body passes an empty QStringList, and anything else goes through ParseRightCodes as before. I don't want to just feed the empty body to ParseRightCodes, since I'm not sure it returns an empty list for blank text. Checking the trimmed body keeps that explicit. Nothing is re-requested for empty answers, same as now.

A test should log in as a user with codes and then as one with none. It should check that the code-gated entries are hidden afterwards.